Some test loops over brace-initialized lists are laid out by hand and don't match what the project's formatter produces. Bring the affected loops into the formatter's layout so that running the formatter on these files leaves them unchanged and diffs stay free of whitespace noise.

In this test file, two range-for loops over braced initializer lists are misaligned. The second element in the AspiScan directory list, the long "D:\\" plus 200 'w' string, sits one column left of where it should align under the first element. The Case list in MissingOrIncompleteLibraryOnlyShowsTheMessage keeps its initializer on the for line and wraps awkwardly. The likely cause is hand edits or a different formatter setup. The companion file gets the same treatment, and its include order there is also changing so the tested header comes first. I'm treating this purely as a layout matter and not restructuring any tests.

The fix is to indent the directory element one more space. For the Case loop, I'll break after the colon and put the braced list on continuation lines indented under it, packing Cases the way the formatter does. Values, names and order stay the same, so test behaviour doesn't change. The check is that the formatter reports no changes and the tests still pass.